Debug lines, problem messages and the option-error message are printed incorrectly when they contain non-ASCII text such as file or folder names. Only the message format is converted to the system encoding. The filled-in arguments are passed through unchanged, even though paths and names are now kept as UTF-8. The result is mixed or garbled text on the console. Everything printed for a person should appear correctly in the console's encoding. JSON Lines output must stay UTF-8, and captured text should stay UTF-8 so it can be inspected reliably.

Today `vprint_line` and `debug_text` run only the format string through `platform_native_text` and then fill in the `%s` arguments. This rests on the assumption written in the comment: the arguments (paths, file names) are already in the system encoding. That no longer holds. Names appear to be handled as UTF-8 now, going by the switch to `platform_file_name_key` and `platform_path_units`. So a line ends up with a converted format and unconverted UTF-8 arguments. `emit` then writes whatever it gets. The `pixsieve:` error in `pixsieve_main` goes out through a raw `fprintf` with UTF-8 text.

I'd rather keep every line UTF-8 from start to finish and convert the whole finished text once, at the point where it is written. Converting each argument at each call site would be spread out and easy to miss. Converting once at the edge means captures and `debug_last_problem` hold UTF-8 and stay comparable. `emit` therefore gets a flag for whether the text is console text. It converts with `platform_console_text(text, '?')` when the flag is set and writes the bytes unchanged otherwise.

Records are the exception. JSON Lines must stay UTF-8, so both places in `route` that emit a Record pass false. That includes the normal non-quiet path, which now checks `kind != DebugKind::Record`. The plain-text listing is also a Record, so its caller converts `listing_line` to console text itself, and the JSON form stays as is. For text printed outside `route`, I add `console_print`/`console_vprint`, which format first and then convert. `console_line` moves to `platform_console_text` as well.

Tests should check several things. A problem line with a non-ASCII path prints in console encoding, with `?` for characters the console can't show. A JSON record's bytes are untouched UTF-8. A capture holds UTF-8. A listing line is converted exactly once, not twice.